Today every save writes its payload, a full copy of the user's nights, to a file in the temporary folder before the store reads it back and uploads it. A killed process leaves these copies behind. The payload should go from its encoder to the store's write or upload in memory, with no temporary copy on disk. Files that earlier versions left behind still need to be cleaned up.

At present CloudAsset holds only a filePath, and equality compares paths. The snapshot service creates a TemporaryPayload named lunexa-<UUID>.json and unlinks it when the save ends. Each store then reopens that file, and the local store throws an internal error when it can't read it. A process killed mid-save leaves a copy of the user's data lying around.

I'll have CloudAsset carry a shared_ptr to const std::string. That way a payload of megabytes is handed along without being copied. A view() accessor gives an empty string_view when the pointer is null. Equality compares the bytes, so a null asset equals an empty one. Raw QByteArray would be a copy risk; the shared const string avoids that. The stale-file cleanup stays, and it widens to also match the hidden side files (.lunexa-<UUID>.json plus a six-character suffix) that older writers left. It keeps the age check so a save still running in an older version keeps its file. The tests switch from temporary files to a testing::assetOf helper. They should pin down that equality compares content, not pointers, and that a null asset reads as empty.